Decoding a document currently pays for a full line-and-column position on every value of every entry, and copies each entry's tree just to put it in canonical form. On large documents this is wasted work. Only the repeated-day-key warning needs a line, and only for the later occurrence of a repeated day. I want decode, and the repeated-day-key check behind it, to do less work per entry. The warnings must still name the right entry and the right line, whether an entry or a day is written as an array or as an object.

Today an `EntryReader` of trees passes its `json::Locator` to `TreeBuilder`, so every span gets a line and column. `DayKeyWatch::look` then calls `canonical_entry` on a const tree, which copies it. For each repeated day it reports `day.value.line`. The locator work is only needed by `convention_findings`, which wants whole spans. So I'm making the locator optional in `TreeBuilder`. `kTrees` will then fill byte offsets only, with lines, columns and `Node::line` left at 0, and a new `kSpans` read will keep the old behaviour for the findings code.

With `Node::line` gone under `kTrees`, the watch has to work out lines itself. It needs the document text, so `DayKeyWatch` takes a `std::string_view` in its constructor, and both `repeated_day_keys` and the decode command pass `text`. Counting newlines from the start of the text for every repeat would rescan the document again and again. Instead the watch keeps `at_`, the start of the last entry it looked at, and `line_`, the line at that point. Each entry advances them by counting newlines up to its own span offset, and a repeated day's line is `line_` plus the newlines between the entry's start and the day value's offset. This relies on entries arriving in document order, which the reader gives. `look` now takes a non-const entry so it can move the tree into `canonical(..., Level::kEntry)` instead of copying it. `write_formatted` gets the same move.

The catch is array-form values. `object_of` builds a fresh object that keeps the array's line but not its span. A day written as `[false]` would then report offset 0 and a wrong line. So `object_of` must copy the span too. The entry start is read before the tree is moved, so moving it is fine. A test should cover array- and object-form entries and days, a key given three times (named twice, both times on the same line), and entries after the first, so the running line count is exercised.